Scroll bars do not fill their face across. GTK lays their slider and arrows out at their least thickness, so a scroll bar given a thicker face leaves the extra space empty. Progress bars already fill their face this way. Scroll bars should behave the same, so that a control is as thick as its face says and no empty strip shows beside the bar.

Today `fill_thickness` handles only progress bars. It keeps its own CSS provider under "zem-thickness" at APPLICATION+1 and first loads a rule that makes the trough and progress ask 0 px across. It then reads the widget's preferred width (vertical) or height (horizontal) as the frame the theme draws. Last, it asks the face's thickness less that frame, clamped at 0. The calendar's font fitting keeps a second provider of its own ("zem-calendar-fit", also at +1). A scroll bar needs exactly the progress bar's measuring steps, so I won't copy them a third time. I'll make two shared helpers. One, `fitting_css`, makes a widget's fitting provider on first use. The other, `fit_across`, does the ask-zero, measure-frame, ask-the-rest sequence with a caller-supplied rule loader and answers the inside thickness. The scroll bar's caller may need that answer to size its arrows.

The shared provider goes at APPLICATION+2. That way its rules rank above the compact rules and the font's rules, as the helper's comment describes. The calendar and the progress bar then use it too, so each widget has one fitting provider. The compact sheet's negative margin on the scale slider also goes. Whether scales need their own fitting afterwards still needs a look. A test should check that a horizontal bar's trough asks the face height minus the frame and a vertical one the face width minus the frame. It should also check that a face thinner than the frame clamps to 0, and that the calendar still fits its font.